Today the service can take caller ID only from the serial box or from a modem. Many people's phones hang off a home router, and that router offers a call monitor on the network that reports every call as it happens. The service should be able to use such a router as its caller-ID source, chosen with ServerDevice=Router. It should feed incoming calls and their ring counts into the recent-calls log, and it should keep trying when the router cannot be reached. The interface should always show whether the router is connected. Users without a serial line can then use the program too.

The service's Parts struct holds one intake device of each kind, SerialDevice and ModemDevice, and connectAction picks between them with isModem on the stored ServerDevice. The modem's first seam is an inline lambda that appends a CRLF and the line to output. Before I add a third device that does the same thing, I'll pull that lambda out into a small showDeviceLine member so the modem and the router share it. The settings side now has kRouterDevice, isRouter, routerPort, and the host and port keys. RouterDevice takes a RouterSeams bundle and RouterTimings. So most of the work here is wiring.

For construction, RouterDevice gets its seams from Parts. showLine goes to showDeviceLine. handleCall goes to parser.HandleMappedText, the same path the box's characters take. currentSerial reads record.serial(). writeRings hands the serial and ring text to logger.writeRings and then emits recentCallsChanged, so the recent list picks up the ring count once it is known. report raises a warning message, the same way the modem's does. The timings come from environment.routerTimings, which I expect ServiceEnvironment to gain so tests can shorten the retries. I still need to check that it defaults to the normal RouterTimings values.

In connectAction I read ServerDevice once into a local. Router is tested first, then modem, and anything else falls back to the box as before. The host comes from storedOrDefault so that an empty value still means the table's default. The port goes through routerPort, which falls back to kDefaultPort when the text isn't a valid port. The country code goes through countryCode, as the modem's does. Every place that closes or holds the modem does the same to the router: disconnectAction, stopEverything, and the logSyncStarted/logSynced hold and release pair. Without the hold, router lines could reach the parser in the middle of a log sync.

The part that isn't just wiring is the status text. A router is invisible in a way a serial port isn't, so I want a routerStatus property: "Router host:port: connected" or "not connected" while the router is in use, and empty otherwise. showRouterStatus(bool inUse) builds that text, swaps it into Parts with std::exchange, and emits routerStatusChanged only when it actually changes. I call it with true right after open, and again from RouterDevice::connectedChanged. I call it with false after close in both stop paths. The connectedChanged handler always passes true. I'm relying on close() not emitting that signal after the router is shut, or on the explicit false call coming afterwards and clearing the text. I want to verify that ordering in RouterDevice, because a late signal would bring back a stale "not connected" line. Service's header also needs routerStatus(), the routerStatusChanged signal, and a Q_PROPERTY, plus the private showRouterStatus.

The alternative would be to fold the router into ModemDevice, since both are line-based. But the modem speaks over a serial port with AT commands, and the router is a TCP client with reconnect backoff. Separate devices behind the same seam shapes keep each one simple, and the service layer stays a dispatcher.

Tests should pin down several things. With Device=Router, a fake call monitor line reaches the parser and then the recent calls. The ring count lands on the record whose serial was current when the call was handed on. The status text changes between connected and not connected and is empty after disconnect, and routerStatusChanged fires only on real changes. Lines that arrive during a log sync are held until the sync ends. A bad port setting still connects on 1012.